The Invira inverse-filter window does all of its work on the GUI thread. Every handle move, and every reload of the segment, recomputes the cascade, both outputs and the spectra before the window can paint again. Dragging a handle therefore stutters. "Make channels" over a long range freezes the whole application, and there is no way to stop it.

Wanted: the window stays responsive while the results are computed elsewhere. The plots keep showing the last finished result until a newer one arrives, and a drag only ever shows its latest position. "Make channels" shows progress and can be cancelled.

Today ensure_current reloads and then calls recompute synchronously. reload has filter_ read the segment straight from the document channel through load_segment and load_extra. recompute and update_spectra then fill the filter's arrays and the spectra in place. All of that runs inside a paint or a mouse move, so the cost of the filtering lands on the event loop. The same holds for "Make channels", which filters the whole range before returning. The EPG and glottal-flow windows are getting the same treatment, and I want this window to follow that pattern.

The core issue is that the work reads the document directly, so it cannot leave the GUI thread as it stands. I'll split reload into the part that must touch the document and the computation itself. The document part sets the signal type and cursor time and copies the raw segment, from -invfilter_lead through invfilter_seglen, plus the optional extra channel's segment into shared, immutable vectors with their sample rates (rawseg_, extraseg_, segfs_, extrafs_). The computation goes to start_job(reloadsamples). It runs on a tjobline whose deliveries come back through deliver_to(this) and hand over a filter and five spectra as one result. A newer request on the line supersedes older ones, which gives the "latest drag wins" behaviour without extra bookkeeping.

I prefer this to keeping filter_ shared and locking it, because a lock would block painting during the filtering and give nothing back. Copying the segment is cheap next to the filtering. I'll use a second line, makeline_, for "Make channels", so that a long make cannot be superseded by a handle move. A QTimer polls show_progress for that job and the window offers "Cancel". With no channels left, reload has to clear the copies and reset the rates to -1. Otherwise a job would run on a stale segment.

Destruction order matters here. The lines are declared last, so they are destroyed first and cancel and wait before the members their hand-backs touch go away. I'm adding computing() and finish_jobs() so tests can wait for the newest result. Tests should check three things. After moving a handle and calling finish_jobs, the spectra match a synchronous computation. Several quick moves deliver only the last result. Cancelling "Make channels" leaves the document unchanged. Destroying the window mid-job does not crash.